Encoding a message frame costs more than it should. Every send copies the whole message contents into a fresh dictionary, then builds the body, then copies that body into another newly allocated frame string. The session writer sends many frames in a row and could reuse one buffer between them. I want a way to encode a frame onto the end of an existing string without those copies. The bytes must be identical to today's frames, and a failed encode must leave the string exactly as it was.

Today Message::Bytes builds a value::Map by copying Contents and adding id and reply. It runs plist::WriteBinary on that map, reserves a new string, writes the 17-byte-style header with putBig (signature 2005, version 1, header size, body size) and appends the body. For a large parameter tree the deep copy of Contents is wasted, and so is the second copy of the body. The fix needs support in the plist writer. I plan to add AppendBinaryDictionary, which takes key/pointer entries in ascending key order, writes the dictionary the same way WriteBinary writes the equivalent Map, and appends it to a caller's string. Offsets count from the document's start, so a header can go first. Bytes then becomes a thin wrapper over a new AppendBytes. AppendBytes reserves the header bytes, appends the body, and then fills the header in place, so putBig now writes through a char pointer.

On failure, such as contents holding a null inside an array, I have to truncate `out` back to its starting size. The tests should pin that down, along with byte equality against header plus WriteBinary of the full map for several ids, including a negative one and 1<<20, the reply flag, and null contents. They should also check that AppendBytes after existing text leaves that text untouched, and that Bytes equals the appended part. A benchmark for reusing the buffer is worth adding.